A new trend window is coming that plots the current measured values over time, covering speed, frequency, supply voltage and current draw. It has pause, resume, clear and CSV export controls. With English selected, its texts would still appear in German because the translation table has no entries for them. Every visible string in the window needs an English counterpart.

The file holds a constexpr array kTabelle of SprachPaar entries. Each entry maps a German UI string to its English text, and the last entries cover printing and the PDF fallback. Lookup probably goes by exact German text, so any new string without a pair probably shows up untranslated in English mode. The trend view needs its title, the four axis or series labels with units, count and mean for statistics, a time label, a marker for gaps with a code, the pause, resume, clear and CSV export buttons, the file dialog filter, a paused state and the message that the trend is full at 24 hours.

I add these as plain pairs at the end of the table rather than inventing a separate mechanism. The German keys must match the strings used in the new window character for character. That includes the colon in "Zeit:", the umlaut in "Lücke", the comma in "Lücke, Code" and the pipe-separated filter "CSV-Datei (*.csv)|*.csv", whose pattern part stays "*.csv" in both languages. A test should look up each new key and get the English text, and should also check that no German key appears twice in the table.